The picture-loader tests and the file-access tests each define their own identical search-path stub: a small IFileSearchPaths object that returns a fixed list of folders. Two copies of the same test helper will drift apart, and any new test needing search paths would have to copy it a third time. The wanted outcome is one shared test stub for search paths that both suites use.

This picture-loader test file declares a local TSearchPaths class. It implements IFileSearchPaths on TInterfacedObject, stores a vector of folder strings, and GetSearchPaths builds a TInterfacedStringList from them. The file-access test file holds a copy that differs only in whitespace. Only UncachedLoadersFindNamesInPackagesAndSearchFolders uses it here, handing the stub as an IInterface to LoadBitmap32WithPaths. I'll move the class into a shared test-support header, probably support/FakeSearchPaths.h beside the other helpers. I'll put it in the ost::test namespace as TFakeSearchPaths, because a plain TSearchPaths name sitting in a shared header could clash with a production type or with another test's local helper.

Both files then include the header and construct test::TFakeSearchPaths with the same folder vector, and nothing else in them changes. The header has to bring in whatever the stub needs: Implements, OST_CLASS, Make, Ref, IStringList and TInterfacedStringList. I still need to check that it compiles on its own rather than depending on what each test happens to include first. The existing tests already pin down the behaviour. Here, found.cnt must still be located in the second search folder through the shared stub, and in the file-access suite the sizes, streams and decoder cases must still pass unchanged.